The test suites name their Google Test suites in English, for example "Signature", "Framing" and "Channel", while the code under test, the fixtures and the case tables are written in Russian. The suite names should be in Russian too, so that the test output and filters read the same as the code they exercise.

In this file the two tests of the signature text, HoverAndCompletionForTheSameDeclarations and Pieces, sit under the suite name "Signature". Everything around them is Russian: Арена, Случай, строки_параметров, два_параметра. The same mismatch runs through the other test files as well, such as WordUnderCursor, Framing, Channel, Definition and Utf8. I rename only the suite half of each TEST and leave the case names and the test bodies alone, so the assertions stay exactly as they are. Here "Signature" becomes "Сигнатура". The case names stay in English, probably because they read as sentences.

Google Test builds an identifier from the suite name, so the compiler has to accept Cyrillic identifiers. The file already uses Cyrillic names such as Случай, so that part is probably fine. Anything that filters tests by suite name, such as CI scripts or --gtest_filter patterns, still needs a check and an update. Each renamed test should then run under its new name and pass unchanged.